When an agency revises a quake we already listed, the new magnitude reaches the row and the archive, but nothing tells the rest of the program what the quake was before or whether it had already raised an alert. A desktop notice that went out for the quake therefore keeps showing stale figures. An agency marking a quake as reviewed, with no visible figure changing, is probably treated as a repeat today, so it is never reported or archived. Each revision, a review included, should be reported with its before and after values and whether the quake had alerted, so its notice can be updated.

The quake list update already handles revisions. A changed report rewrites its row in place. The alert rule may announce it, and "emsc:1 from 4.8" shows the earlier magnitude carried along. Every change goes to the archive through the store hook. What the hooks lack is a per-revision signal. The listing and listed hooks say what is on the list and what was announced. They do not say that a quake already alerted on has just changed, and that is the case where an existing notice should be refreshed rather than a new one raised.

I want a revised hook that receives each round's revisions, each carrying the event before and after and an alerted flag. In the fixture I record each one as id, old magnitude, new magnitude, and whether it was alerted and reviewed. Reading the alerted flag from the first test's expectations, it means the quake had alerted before this round. The 4.8 to 5.3 step is itself the alert ("emsc:1 from 4.8" is announced then), so it is not marked. The next step, 5.3 to 5.5, is marked, because that one must update the notice already on screen. I could ask the caller to work this out from announced plus its own memory. But the list update already knows which quakes alerted, so it is better placed to say it. emsc:2 going 4.5 to 6.5 is reported unalerted. That is a revision of a quake that never met the rule while fresh.

The second need is review status. An agency reviewing a quake changes nothing the row shows. The magnitude stays 6.0 and the row stays "usgs:r 6.0 CRETE". It is still news: the archive should hold the reviewed report, and a notice could say the figure is now confirmed. So I want a change in reviewed to count as a revision even when the magnitude and shown fields are equal. Sending the same reviewed report a third time must stay a repeat: no second revision and no third store.

The test for that pins down three things. Revised holds exactly "usgs:r 6.0 to 6.0 alerted reviewed". Stored holds the original and the reviewed report, two entries of "usgs:r 6.0". The list keeps a single row. In the existing revision test I add the expected revised sequence alongside the announced and stored ones, so the before values, the ordering and the alerted flag are all fixed. The includes get reordered alphabetically while I am here.

Outside this file, the monitor dialog has to hook revised up to something that updates the tagged notice. The notifier has to replace a notice under the same tag. Those pieces probably land together and need their own tests, and the notifier side seems to be getting one.